When a texture fails to load, the program only learns that it failed. readTga returns null for a missing file, a true-colour TGA, an oversized image, a truncated file or a bad colour index, and nothing says which. Anyone preparing artwork has to guess what is wrong with the file. The loader should report why the last texture load failed, in one line that starts with the file's path, for example "Cells\Body.tga: image type 2 is true-colour; …". After a successful load the reason should be an empty string.

Today readTgaStream has about a dozen ways to return nullptr, and readTga has one more for a failed open. The causes are a short header, an image ID cut off by end of file, an image type other than 1, 3, 9 or 11, a colour map longer than TGA_PALETTE_SIZE, a side of zero or above TGA_MAX_SIDE, an odd colour-map entry size, a colour map cut short, a colour-mapped image with no map, too few bytes left for the pixels, a failed allocation, a truncated row, and an index at or above paletteCount. The caller sees all of these as the same null. The information is already in hand at each return, so the real fix is to record it there.

I want a single static reason buffer for the whole texture area, filled as "<path>: <text>" by a printf-style helper that returns 0. Returning 0 lets readColorMap keep its short form: `return !feof(stream) || textureFail(...)`. The public header declares only textureLoadReason. Its comment also covers textureLoad and loadMaterialTextures, which live elsewhere in the area, so the helper and the clear function go in a private texture_local.h. TgaHeader, readTgaHeader and decodeRleRow are internal details, so they move out of the public header at the same time. That also drops the public header's need for <cstdio>. Other code that used those declarations still needs checking. The textureLoad and loadMaterialTextures paths still need their own clear and fail calls so the promise in the comment holds. The BMP reader and the life loader get matching per-module reasons, so the texture messages should use the same path-first wording: "cannot be opened (...)", "out of memory", "its size W x H is outside 1 to N a side".

I could return an error code instead of a string. But that would mean changing every caller's signature, and the messages carry details an enum cannot hold: the image type number, the entry size, the byte counts, and which row or pixel failed. A string that the caller prints fits a tool whose users are editing asset files.

The edge cases need care. readTga clears the reason first so a success leaves "". It sets errno to 0 before fileOpen, and falls back to "no such file" if the open fails without setting errno, because I can't count on fileOpen always setting it. A short header is now caught right after the header read, before the ID skip, so it gets its own message and no longer looks like a truncated ID. Type 0 and the true-colour types 2 and 10 get their own explanations, and every other type gets a generic one. The byte counts are uint64_t and print through unsigned long. For the bad-index case, the message has to be written before tgaRelease, because it reads image->indices[i]. The x and y come from i modulo and divided by width. Row numbers are reported counting from one. Long paths simply truncate inside the buffer, and the snprintf result is checked so no write goes past its end.

Behaviour on success does not change. Every path that rejected a file before still rejects it and returns null. The reason text is the only new output. The unknown-entry-size check still fires only when colorMapLength is above zero.

Tests should confirm that a good file leaves the reason empty, and that a reason left over from an earlier failure is cleared. Each rejection should give a message that starts with the path and names its cause: a missing file, a file shorter than 18 bytes, type 2 saying true-colour, too large a side, a colour-mapped image without a map, too few pixel bytes with both counts, a truncated RLE row with its number, and an out-of-range index with its coordinates and the map size.